The test helper code in this file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some wraps break where the formatter would not. As a result, running the formatter over the test sources produces churn in this file and in several sibling test files. The wanted outcome is test code that already matches the formatter's output, so that format checks pass and later diffs hold only real changes.

This file holds test helpers: an `UpdateServer` with `PublicKeyHex` and `VersionFile`, and a `WriteFakeInstaller` that writes a small shell script. Their logic is fine. Only the line breaking differs from what the formatter would produce. Right now `PublicKeyHex` breaks inside the `ToHex` argument list. `VersionFile` spills `"|eof"` onto a line of its own even though it fits on the line before. The shell-script concatenation in `WriteFakeInstaller` puts the literal on the same line as the call and indents the continuation oddly. I will reflow each of these to the formatter's style: the `ToHex` argument goes on one continuation line, `"|eof"` joins the previous line, and the script literal starts on its own line with the `+` continuations indented beneath it.

The text of every string and the order of the concatenations must stay the same, and that includes the quoting in the installer script, which other tests read back. I will not hand-tune any wrap against the tool. The same pass is needed in the sibling tests, such as the md5, CLI store, update-check and placement tests, which carry the same kinds of overlong or misbroken lines. No behavioural test is needed. The proof is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.